Replay and RecordFind read a recording file again from the start on every block pick. With a huge header line or a large file, that is slow, and a press during the read is not answered quickly. Picks after the first should reuse what the first pass learnt about the file, as long as the file has not changed since then. So the code has to tell reliably whether a file opened now is the same, unchanged file as before.

Today RegularFile keeps only the descriptor and the size it reads from fstat when Open runs. Size alone can't tell me whether a file was replaced or rewritten between two opens. A file cut and written back to the same length would look the same. A different file renamed into place might even match too. Whatever learns a file's line order once (RecordOrder, probably) needs something stronger to check before it trusts what it learnt. The stat that Open already does gives me st_dev, st_ino, st_mtim and st_ctim at no cost. I'll fold them, with the size, into one comparable FileIdentity value on the handle. I'll turn the timespecs into nanoseconds with a small helper so that equality is a plain defaulted comparison. ctime matters as well as mtime, because mtime can be set back by hand while ctime still moves.

Both move operations must carry the identity along and reset the source to a default, just as they do with fd_ and size_. Otherwise a moved-from handle keeps a stale identity. The size stored in the identity is the size at open. It does not follow appends, unlike size(), and it shouldn't. Tests should check that two opens of an untouched file give equal identities, and that a rewrite, truncation or replacement gives a different one.